The query tool has several gaps. Pasting into the condition value box skips the check that applies to typed keys, so a number or date field can end up holding text such as "inf". When the engine cannot run a query, the user gets no explanation. Printing a report right after applying new conditions may use the rows of the old query. Names from the data dictionary also go into SQL unquoted. The tool should refuse bad pastes with the same warning as bad keys, report a query that cannot run while leaving the list as it was, always print the rows of the last applied conditions, and quote names in the SQL it builds.

Today frmAnyCond checks the value box through its own eventFilter. That filter only looks at KeyPress events, and it ignores any key pressed with Control, Alt or Meta. Ctrl+V therefore goes straight into the line edit, and nothing checks the pasted text against the field's type. fieldChosen also disables the input method for date and number fields, because the filter can only judge keys it receives. My plan is to drop that private filter and attach the shared key filter to cboValue. Its rule is chosen whenever cboField changes: digits and '-' for dates with "请输入正确的日期字符.", digits and '.' for numbers with "请输入正确的数值字符.", and plain text otherwise. The shared filter already deals with pastes, line breaks and pastes too long for the box, so typed keys, pastes and drops all go through one rule and I don't keep a second copy.

The test for this picks 序号, focuses the value box and pastes "inf". A check that parses the text as a float might accept that, but the character rule has to refuse it. The test expects the box to stay empty and the number warning with "提示信息", Ok and Exclamation. It then pastes "12.5" and expects the box to hold exactly that. With this it is pinned down that the rule depends on the chosen field and that a valid paste still works.

Next are the generated statements. The field and table names come from the dictionary, which can be edited by hand, so the builder should wrap every identifier in square brackets. Names the file doesn't have should also be left out before they ever reach the form. frmAnyCond will build m_fields from DataDictionary::usableFields. I need to check how the table list is built and route it through usableTables. In this file, the expected strings for the worked example change to " Where ([Birthday] >= #2003-01-01#  Or [No] > 100 ) And ([Name]  Like  '%王%' )". The saved QuerySql becomes "Select [Name],[Birthday] From [Friend] ... Order By [No] Desc ". Values and the quoting of O'Brien stay the same.

A query that cannot run should not look like a query with no rows. The test fills the list with two friends, sets QuerySql to select a column that does not exist, and clicks Show. It expects exactly one box, "查询未能执行,请检查查询条件或数据字典后再试.", with "提示信息", Ok and Exclamation, and the same rows as before. So the show path must only clear and refill the list once the recordset has opened. On failure it must warn and return without touching the list.

For the report, the output should hold the rows of the conditions applied last, even if Show was never clicked. The current report path probably reuses the recordset from the last Show. Applying in the builder should run the new query, or the report should rerun QuerySql. The test applies a 性别 等于 女 filter on 姓名 and 出生日期 and answers Yes to overwrite the file. In UseFile/TmpFile.prt, line 3 must start with the new header "姓名     出生日期". Line 6 must start with "李 and" and contain 1980-02-03, and line 7 must start with 赵敏. The visible list must still show two rows, so applying does not quietly refresh what is on screen.

The test file also needs QClipboard and QLineEdit includes for the paste test.